The launcher starts Java at once and shows nothing while it does. Users should see the product's splash window, laid out as the form has always been drawn, until the launch runs. If that window cannot be created, the launch should still go ahead without it. The exit code must report the outcome either way.

Right now wWinMain ignores its instance handle and calls RunTimer1(nullptr) straight away. RunTimer1 is already built to take the splash's window handle and hand it to Timer1_Timer, which closes the splash before choosing Java. So the missing piece is the form itself plus a loop to keep it alive. I'll build the form from the instance handle and, if it fails to load, fall back to the old immediate RunTimer1(nullptr), so a missing window never blocks the launch.

Otherwise I pump messages while the form is still loaded. The process should end once the form is gone, whether Timer1's sequence destroyed it or the user closed it first. I check Loaded() on each pass, and I stop when GetMessageW returns zero or an error, which covers WM_QUIT too. Then I return the form's ExitCode. That means the exit codes need a shared home: kExitNoJava and kExitLaunchFailed move to a common header, and a launched code replaces the bare 0. A test should pin down that closing the form before Timer1 fires exits without launching. It should also check that a failed form still runs the launch.